The manual-control test for disconnecting while the arrow button is held stops too early to cover the risky case. It presses the arrow, checks that the reader is running, and disconnects right away. No reading has reached the form by then, and no read is in flight when the device object is deleted. The test should keep the reader running until several readings have arrived, then disconnect mid-stream. Readings already on their way must arrive harmlessly, and the last known position must stay shown. The hand-over from the reader thread to the form must also be visible to ThreadSanitizer.

Right now DisconnectWhileReadingStopsTheReaderFirst connects, opens the form, presses BtnR, asserts ReaderHeld, then calls CLVMConnector::Instance()->Disconnect(). It checks that the reader stopped, that HeldDirection is 0, and that AniRetry is hidden once ProcessQueued has run. Nothing has been read at that point, so the test never shows a disconnect racing an in-flight read. Results from the reader and the motion tasks reach the form through the window's dispatcher, which probably rides on Qt's event queue. ThreadSanitizer cannot see the synchronization in that queue, so a real race or a false one would go unnoticed.

For this one test I swap the global dispatcher, via plat::Dispatcher/SetDispatcher, for a plat::QueueDispatcher that I pump on the test thread. Its lock is one ThreadSanitizer understands, and the test decides when posted work runs. A small RAII guard installs the queue and restores the previous dispatcher in its destructor, pumping once first so nothing is left pointing into the form. Disconnect can come on the Qt path too, and switching the whole window off Qt posting for every test would be too broad. The scoped swap keeps the other tests as they are.

The guard has to be created before Connect and Open, so anything captured at setup goes through the queue. I pump in small PumpFor(10) slices with an outer bound of 500 iterations, until at least five readings are counted, and assert that count. I also assert that CurrentPosition has a value before disconnecting. The pause between reads runs on the test clock, which is assumed to advance on its own here. After Disconnect I still expect the reader stopped and HeldDirection at 0. Then I pump again, so readings posted before the stop land after it, then run ProcessQueued. AniRetry must stay hidden and CurrentPosition must still hold the last amount. Releasing the mouse afterwards must be a no-op.